The main window's view class, ShellViews, does two jobs. It drives the machine controls, and it also stands in as the picture flow's view by forwarding effect-window, carving-pause and run-clock requests through std::function slots that the composition root fills in later. Every other host of the picture flow, including the console commands, the render command and the benchmark, has to write a stub of that same view interface. The picture side should report what happens without owning a window-side view. ShellViews should then only drive the controls it actually owns.

Today ShellViews inherits both MachineSurface and image::ImageView. Its ImageView overrides for OpenEffectWindow, CloseEffectWindow, PauseCarving and ResetRunClock only call the matching entries in an Actions struct, and each one checks first that the entry was set. SetPositionBoxes writes the same text into the X and Y edits. ConsoleViews carries empty overrides of all of these. The render command and the bench each define their own do-nothing view. The flow reaches into the window through an interface that most implementers have to stub out.

The picture flow now emits signals through picture::PictureEvents, and a picture presenter in the shell reacts to them. The render command already waits on refused and renderingsReady instead of a fake view. So I drop the ImageView base, the Actions struct, setActions and the four forwarding methods from ShellViews, along with SetPositionBoxes. Whoever now needs the position boxes set can call SetXEdit and SetYEdit directly. EnablePictureButtons stays as a plain public method for the presenter to call, and I document the order in which it enables the buttons. Keeping Actions as callbacks would have kept the late-binding problem, where a call quietly does nothing if the root forgot to wire it.

The same pass renames job::LocationRadio to LocationMode and LocationRadios to LocationSelection, and moves message_box.h and message_log.h under shell/widgets/. The include paths have to follow. ConsoleViews loses its ImageView stubs too. A test should pin down that the presenter, driven by PictureEvents, enables the five picture buttons, and that UncheckRadio still maps Point, Center and Box to the right radios.